Some source lines in the test suite run past the project's column limit, and reflowing them by hand is inconsistent. One such case is the statement that builds the forged code in the control-character test. It should be wrapped the way the project's formatter lays out long lines. This keeps the code readable and formatter runs clean, with no change in behaviour.

Today the `forged` string in `controlCharactersEscaped` is declared over two lines, the first of them long. The statement concatenates a `QStringLiteral` full of tabs, a newline, a carriage return and an escape sequence with two `QChar` values, and its first line runs well past the width used elsewhere. The same pattern turns up across the codebase: long `arg` chains, parameter lists, `for` headers, and include blocks out of alphabetical order. So this is a formatter pass, not a logic fix. I break after the `=` and indent the continuation so the literal and the `QChar(0x202E)` and `QChar(0x2028)` parts stay together and read in order. Hand-wrapping in my own style would drift from what the formatter produces the next time it runs.

The literal's contents must not change by a single byte. The test depends on the exact characters, including the `\\n` and the escape sequence. Only the whitespace around the expression moves. The test's assertions stay as they are, and it should still pass unchanged.